The hosted test in TestZuHttpNginx does more than check the hosted download. After the download finishes, it also probes attribute lookup on a very large file and the error for a bad address. The test should cover only the download flow, and the file should carry no includes it no longer needs.

Right now hosted() waits for "Finish" and checks that HsDown is 0 and that the target holds m_new. It then goes on with two unrelated probes. One calls GetAttrs on /huge.bin and compares Length, read as a double, against HugeSize. The other clears host.notices, calls GetAttrs with "nothing" and expects an OnError notice whose args are 1 and "无效的地址". These probes have nothing to do with whether the hosted download works. They also tie a failure in attribute handling to this test, and the bad-address one relies on the notice arriving in time with no wait.

I am dropping both blocks from hosted() and leaving the download assertions as they are. I still need to check whether GetAttrs size reporting and the bad-address event are covered in another test. If not, they should get a dedicated one, not stay here. HugeSize and the /huge.bin fixture may become unused, so that needs a look too. The QTimer include looks unused, so I remove it and confirm the file still builds.